The doubler tests encode the plugin's parameter block by hand: a 42-byte block with raw byte offsets for seventeen 16-bit fields and a double at offset 34. That layout repeats knowledge the doubler already owns, and it silently drifts if a field moves. The same-key trim test also carries its own random list generator, much like the ones in the quantizer, phraser and smoother tests. The doubler tests should set parameters by field name from the doubler's own layout, and describe their random lists through the same means the other tests use. Coverage and list variety should stay the same.

Today `Settings::block()` builds the doubler's parameter bytes with `ParamBlock(42)` and a chain of `.i16(offset, value)` calls at offsets 0 through 32, then `.f64(34, velocityScale)`. The offsets are magic numbers typed into the test. If the doubler's field order or sizes ever change, the test keeps writing the old layout, and a failure would point at behaviour instead of at the stale layout. The doubler probably has a field description in `doubler_fields.h`, so I want the test to use `Params(DOUBLER_PARAMS)` and `.set("name", value)` for each field, with `.bytes()` at the end. The phraser and smoother tests move the same way with their own field tables, so the helpers in `param_builders.h` fit here too.

I keep every field the old block wrote, under the member's own name, from `stampStage` to `velocityScale`. The double is the one I watch most. It used to go in with `f64`. Now the field table has to know that `velocityScale` is an eight-byte float at the right place, so I need to check that entry in the doubler's field header, not assume it. A cheap way to pin this is a test that `Settings{}.block()` is still 42 bytes and that a few fields land where the old offsets put them. Until I've done that, I can't be sure the new path gives the same bytes.

The second part is `randomSortedList`. Its shape is: 0 to 40 records at times 0 to 300. A draw of 0 to 9 picks the kind: one in ten a controller 7 with any value, one in ten a phrase marker, one in ten a deleted record, and seven in ten a note on keys 60 to 63 with velocity 100 and any last byte. The note length is 0 to 65535 one time in ten, exactly 0 one time in ten, and 0 to 150 the other eight. The list is stable-sorted, then gets an end event at 0x7FFFFF or at 0 to 400 with even odds. One time in five there is also one stray note behind the end. The quantizer, phraser and smoother tests each hand-roll a similar loop, and those are moving to a `ListShape` passed to `randomList` from `random_lists.h`. So I describe this one as `finishedLists`: weights 1,1,1,7 over controllerKind, the two metaKinds and noteKind. The note lengths get weights {1, 0–65535}, {1, 0}, {8, 0–150}. The list is sorted, with `EndAt::Time` choosing 0x7FFFFF or 0 to 400 evenly.

The edge case I can't match exactly is what sits behind the end. The old code put a fixed note (key 60, 100, 50) there, one time in five. `.behindEnd = {0, 1}` is probably a count drawn from that range, so the trailing record may come far more often than before. It is probably drawn from the shape's kinds, not fixed. Either way the two passes must leave it alone, which is the point of the check. Any record is a fair probe, so I accept the difference. I should also confirm what the trailing `0` argument to `controllerKind` means, probably the channel, which the old code left at `STATUS_CONTROLLER` with no channel bits.

Moving to the shared generator changes the random draw sequence for the fixed seed 20240611. The 5000 rounds will see different lists than before. The loop counts `marked` and `shortened`. If those counts are asserted to reach some minimum after the loop, I need to rerun and make sure the new lists still mark and shorten often enough. The thresholds may need a look, not silent loosening.

The test itself stays the same in what it pins down: `trimSameKeyOverlaps` gives the same marked flag and the same resulting list as `trimSameKeyOverlapsByWalk` on every generated list, including notes of length 0, lengths past the end event, same-key collisions among four keys, and records behind the end. The includes `doubler_walks.h` and `random_lists.h` need adding, and I should make sure no other test in this file still calls `randomSortedList`.